If the program crashes or is killed, the tape the user was working on is lost for good. There is no kept copy to come back to, and no undo or redo for edits on the tape. After an abnormal end, the next plain start (one with no calculation given on the command line) should offer to bring back the tape that was lost. That start should still open as an empty tape. Users also need undo and redo for their edits, and a way to reopen the last tape on demand.

Today the main window starts the clock, builds its pads and reads settings. On first activation it clears the editor, refreshes, focuses the current row and opens any startup calculation. Nothing keeps a copy of the tape outside the editor. The destructor is defaulted, and closeEvent only writes settings. When the process dies, the tape dies with it. The window also has no undo or redo path.

I'll give the window a TapeRecovery object built on the editor and a default folder. I hook it into refresh(), since every input already goes through there. That makes it the single place to tell the recovery that the tape changed, and to update the enabled state of the edit actions. Adding calls at each input handler instead would scatter the work and miss some paths.

On shutdown I call finish() in both closeEvent and the destructor. The destructor runs while the editor still exists, so the last copy is taken from a live tape. finish() therefore has to be safe to call twice. The clearAll() at first activation must not count as an undoable change, so I call forgetHistory() right after it.

The offer to reopen only happens when the command line is empty, the last run ended abnormally, and a last tape exists. I defer it with a zero-delay single shot so the window is fully shown before the dialog appears. The header also needs the undo, redo and reopen slots, afterUndoOrRedo, offerLastTape and updateEditActions, plus the menu wiring.

Tests should cover these cases. A normal close leaves no abnormal-end flag. An abnormal end followed by a plain start offers the tape, but a start with a file argument does not. The startup clear leaves undo disabled.